When a search box has a NaN bound, or the point being tested has a NaN coordinate, the point is reported as inside the box. Selection on the graph then picks up bogus points. A box or point with any NaN value should contain nothing.

SearchBox::contains returns the negation of GraphState::IsOutside for the four bounds and the point. IsOutside probably checks each coordinate against the bounds with ordered comparisons such as x < left. Any comparison involving NaN is false, so with a NaN anywhere IsOutside answers "not outside" and contains answers true. That is the wrong outcome for a box dragged to a degenerate place or for a point that evaluated to NaN.

I could rework IsOutside so its comparisons fail closed. But other callers probably depend on its current behaviour, and I would need to check them before touching it. The safer fix is to add an explicit std::isnan check in contains on all six values and return false early, then leave the existing inclusive-bounds check as it is. This needs an include of <cmath>, and the comment should explain why the check exists. Tests should cover a NaN in each bound and in each coordinate, all returning false, plus points exactly on an edge still counting as inside. Infinite bounds are not NaN, so they keep behaving as they do today.